The ELF reader that qpa uses records a file's interpreter and other facts. It does not say which x86-64 ISA levels (baseline, v2, v3, v4) a binary or library declares it needs in its GNU property note. Because of that, qpa cannot warn when a deployment will fail to load on an older CPU. The reader should report the needed levels the way the dynamic loader reads them: from the program headers, so that files without section headers work too. It should report nothing when a file declares nothing. Tests should pin this down.

Today `readElfFacts` walks the program headers only to find PT_INTERP and set `dynamic` and `interpreter`. It never looks at PT_NOTE or PT_GNU_PROPERTY segments, so the x86 ISA-needed property is never read. I am adding an optional `isaNeeded` to `ElfFacts`. It is filled from the NT_GNU_PROPERTY_TYPE_0 "GNU" note. I read it through the segments, not the `.note.gnu.property` section. The loader works from segments, and a stripped file may have no section headers at all.

The loader's rules decide the edge cases. If a PT_GNU_PROPERTY segment exists, only that segment counts. Otherwise only PT_NOTE segments with 8-byte alignment count, because 64-bit notes use that alignment. I define the constants myself, since older elf.h files lack them or carry the ISA property's number from before binutils 2.36. I parse the properties as little-endian. Each one is type, length and data, padded to 8 bytes. Parsing stops when a length would run past the descriptor. I accept the value only if its length is 4. The whole step applies only when `isX8664(*facts)`. A file with no such note leaves `isaNeeded` empty, not zero, so "declares nothing" stays distinct from any declared level.

The test should cover each branch. The built launcher's C runtime objects should give the baseline bit alone. A fixture built with -march=x86-64-v4 and -mneeded should give baseline through v4. Probably the build needs a `tests/fixtures/libisa_v4.so` target for that; I still need to check the build files. For the fallback path, I rewrite a copy of the launcher, turning its PT_GNU_PROPERTY header into PT_NULL. The note then has to come from PT_NOTE and should still give the baseline. A second copy with both PT_GNU_PROPERTY and PT_NOTE nulled should give `std::nullopt`. I edit the headers in place with memcpy over `Elf64_Ehdr` and `Elf64_Phdr`. A small helper that takes a predicate keeps both copies short.

That needs `<cstring>`, `<functional>`, and the header that defines the level bits (`kIsaBaseline`, `kIsaV2` and the rest). The call sites that will compare these levels against a target machine come later. Here I only want the read to be exact.